The trading module raises its errors through a set of local helpers: raise, raise_bare and raise_ex. It also picks exception classes by hand at each call site, for example TimeoutError wherever a pass should end in a reconnect and resync. Which exceptions cause a resync rather than ending the session with "ERROR" is therefore implicit and spread across many files. The module should use the project's shared error-throwing facility, and the resync categories should be named in one place. The goal is that a reader, or a future change, can see and keep the distinction between "resync" and "fatal" without guessing.

Today this file raises in two ways. It uses raise(PyExc_TimeoutError, ...) when a trade snapshot taken during login is not a superset of the earlier one, and when the trading day in a position or account row differs from the session day. It uses raise_ex(...) for ExError cases: positions on unsupported instruments, unsupported net position directions, invalid today/yesterday quantities, and an account query without exactly one RMB account. The file also carries its own forward declaration of symbol_of near the top, just before the anonymous namespace.

The real need is that the choice of exception class is a policy decision. TimeoutError, BufferError, ConnectionError and OSError mean "reset the books and reconnect". Everything else ends the session. Right now that policy lives only in whichever PyExc_* constant each author happened to type. I want the header that declares Trading to state the policy once. Two small accessors, out_of_sync() and books_broken(), will return PyExc_TimeoutError and PyExc_BufferError, and a means_resync predicate will sit beside them so recovery code tests the same set. Call sites then say what they mean. I am not adding new exception subclasses: the bridge already raises plain BufferError on queue overflow, so the recovery path probably has to keep matching built-in types anyway.

For raising itself, I am dropping the module-local helpers in favour of errors::throw_error from common/errors.h, which the helper header will now include along with globals.h instead of module.h. In this file every TimeoutError site becomes errors::throw_error(out_of_sync(), ...) and every raise_ex becomes errors::throw_error(g.ExError, ...), keeping the message text unchanged. Elsewhere, raise_bare cases become the one-argument throw_error(out_of_sync()), and the TypeError and OverflowError sites keep their classes. The live trade buffer overflow moves to books_broken(), which is still BufferError. The local symbol_of declaration goes away because the shared header will declare it next to Trading, with a comment noting that it is defined in books.cpp.

Edge cases come down to preserving behaviour exactly. Each call site must end up raising the same class with the same message as before. The bare TimeoutError must still carry no arguments, so I need to confirm that throw_error's one-argument form does not add an empty message. raise_ex took an nb::handle, and throw_error with g.ExError should accept that handle. Because throw_error must be [[noreturn]], the else branch in positions_of that leaves pos_key uninitialised still needs to compile without a warning. I should also check that nothing else in the module still calls the removed helpers or relies on module.h having been included transitively.

A test should pin down the classification. A trading-day mismatch in a position or account reply raises TimeoutError, and so does a trade snapshot that goes backwards. An account reply with zero or two RMB rows raises ExError with the same message. A full live-trade buffer raises BufferError. means_resync should return true for TimeoutError, BufferError, ConnectionError and OSError, and false for ExError, TypeError and OverflowError.